The engine records the code of the last literal key sent, but nothing ever reads that value back. It is dead state that clutters the engine's state struct and misleads readers into thinking some later logic depends on it. It should go, with typing behaviour left unchanged.

Both literal-key paths in UnicodeEngine store the incoming code into state_.LastLiteralKey before releasing the hooked key. One path is SendLiteralKey; the other is the numpad-plus branch inside HandleLiteralKey. After that they call ReleaseForLiteral, reset the hook state and send output. As far as I can tell the field is only ever written, never consulted. A searched-for read of LastLiteralKey elsewhere still deserves a final look before I delete it. Keeping a write-only member invites someone to build on it or to wonder why it exists. I could leave the field and document it, but that keeps the confusion. Removing it outright is simpler.

So I drop both assignments and the LastLiteralKey member from EngineState. Nothing else in these functions changes: the release, the HookState(0) call and the output stay in the same order. If anything resets or serializes EngineState field by field, it probably needs updating too. The build is the real check here, since any leftover reference will fail to compile. An existing test of literal-key output, including numpad plus, should pass unchanged.